The single-line test Chip25OfflineUpdateForcedBeforeRebootCut in the PowerLossSweep suite is longer than the other entries and probably goes past the project's line-length limit. Its formatting should match the multi-line style its neighbours already use, so the file reads consistently and passes formatting checks.

The PowerLossSweep test for a forced offline update cut before reboot is written on one line. Its body calls SweepSecondRunWith with Chip25(false, true), the argument list {"--force"}, and the count 1. That makes the line noticeably longer than the one-liner Chip25OfflineUpdateDisableBeforeRebootCut just above it. The next test, Chip25OfflineUpdateImageFromFileBeforeRebootCut, already opens the brace on the TEST_F line, puts the body indented on its own line, and closes the brace alone. The forced test probably exceeds the configured column limit, which would explain why it stands out.

I am reflowing only that one test into the same three-line shape and leaving its arguments untouched. The neighbouring disable test is short, so I leave it on one line instead of converting the whole block. This is whitespace only, so the sweep behaves exactly as before and no test needs adding. The one thing to confirm is that the file still compiles and that the formatter leaves the new layout alone.